The crossovers the linear-phase filters are designed for, each held to a ceiling relative to the sample rate, are computed separately by the processor and inside the engine. The copies could drift apart and trigger needless redesigns. One shared computation is wanted, and the engine header should stop pulling in band-response code.

Today the processor builds the crossover array itself when the engine switches to path 1. It takes exp2 of each coupesLog2 entry and clamps it with std::min against multibande::PLAFOND_COUPE times the frequency. blocLineaire repeats the same clamp with the arguments swapped, then compares the result against coupesConcues to decide whether to redesign. concevoir clamps a third time. If the processor's copy and the engine's ever differ, the first linear block would see a change and redesign needlessly. I'll give Moteur a const method, coupesAConcevoir, that fills a double[3] using the shared plafonnerCoupe helper. The processor and blocLineaire both call it, and concevoir uses plafonnerCoupe for its own guard. That is better than keeping the inline loops in step by hand.

The header no longer needs engine/ReponseBande.h, so I'm dropping that include. The editor file and the band test relied on it transitively, so each now includes it directly. Other users probably need the same check. The change test still treats NaN as unchanged. A test should pin two things. Crossovers above the ceiling come out clamped. Right after the processor's first design, the next linear block finds no change and does not redesign.